TSurvey::AddQuestion is changing from a long list of positional arguments to a single question-content value. The tests still call the old eleven-argument form, so they no longer build against the new interface. They need to add questions the new way while keeping the same question text, style, options, limits and IDs.

The test helper AddQuestion calls survey_->AddQuestion with eleven positional arguments: the text "Question %1", the style, the options, the length, the other flag, a width of 40, the comment flag, another 40, and then 1, 5, 1. Then it sets the returned question's ID. Now that TSurvey::AddQuestion takes a TQuestionContent, this call stops compiling. Several other tests (filter builder, server update, analysis) call it in the same positional form.

I could fill a TQuestionContent by hand here, as one other test does. But most call sites pass the full positional list, so it is less work and less risky to route them through a shared test-support helper, AddQuestionFields. It takes the survey and the same arguments in the same order. Each call site then changes only its callee, and every argument stays where it was, which matters for the 1, 5, 1 tail. I still need to check that the helper maps each position to the field the old parameter meant. A test should confirm that the stored question keeps its options, min, max and step.